Every command that opens a book runs a quick check of every page first, even one that only reads a few rows. On a book holding years of records, this check can cost more than the command itself. Read-only commands should trust SQLite's per-cell checks and start quickly. Commands that write, upgrade, copy or check the whole book should still check every page first.

Today the look at an existing book of ours always runs PRAGMA quick_check before kvbook writes to it or trusts what it reads. The book opener only chooses between Access::Write and Access::Read, based on the command's readsOnly(). That single flag cannot tell a command that reads a few rows from one that reads every page. A backup copies damage onto the copy, so it must check first. The check command is meant to scan everything. I'm adding a second virtual, readsEveryPage(), which defaults to false and returns true for CheckCommand and BackupCommand. The opener then maps it to a third access mode, and only that mode, like a write, runs the full check. A book with an older schema still gets checked, because it will be upgraded.

Trusting untouched pages only pays off if more commands declare that they read only. CurrencyCommand reads only when no currency is being set, that is when use_ is empty. EngineCommand always reads only. MaintenanceCommand reads only unless an add or done option was parsed. The refused-book test should pin down that a book damaged only in pages that downloads does not touch still lists 100 records. Every other command must still refuse that book and leave it untouched.